The wormhole can only ever bring in Earth command ships. It builds them itself, always attacking and launching escorts, and grows each one to the command ship's fixed 200 by 160. That ties the gate to a single ship type and to a play-area pointer it only needs for that. It also keeps chapter choices about what comes through out of the chapter setup. I want the gate to bring in whatever ship its owner hands it, grown to that ship's own size. If nothing is handed over, nothing should come, and the gate should try again later. Existing chapters must behave as before.

Today the Wormhole constructor takes the play area, the player, a position and a spawnsShips flag. bringInShip news up an EarthCommandShip at the gate's centre with kAttacks and kLaunchesEscorts hard-wired, then shrinks it to 1.25 by 1. growArrival widens it until the length reaches EarthCommandShip::kLength, and at that point it snaps to the command ship's kWidth and kLength. The arrival is held as an EarthCommandShip*, and the tests read it through that type. The gate only holds the PlayAreaView so it can pass it to that one constructor. Everything about which ship arrives is buried in the gate.

I'll replace the flag and the play area with a callable, Wormhole::ArrivalMaker. The gate calls it with its x and y and takes back a Ship*. "Spawns ships" then simply means the maker is set. A default-constructed or nullptr maker gives the old non-spawning gate, and the initial spawnTimerS follows from that. I could instead have passed a ShipType and a switch, but that only moves the hard-coding into the gate. The chapter builder already has makeShip and ShipRow with attacking() and launching(), so the command-ship recipe belongs there. ChapterBuilder::place(WormholeRow) will build a lambda capturing the player and &sector only when bringsCommandShips is true. Otherwise it passes an empty maker.

Growth has to stop depending on EarthCommandShip. In bringInShip I'll record the ship's length and width as it was made, before shrinking it, and growArrival will finish at those numbers. The growth rates and the 1.25 by 1 start stay the same. Completion is still decided by length alone, with width snapped to the recorded value at the end. The arrival and the value takeArrival hands out become plain Ship*, so the gate includes Ship.h rather than EarthCommandShip.h.

The edge case is a maker that returns nullptr. bringInShip has already reset spawnTimerS to 0. If it then returns early with arrival still null, nothing grows and takeArrival and getArrival keep returning nullptr. The maker is not asked again until the full spawn interval has passed. That seems the right behaviour for a maker that declines to make a ship. Ownership is unchanged: a ship still coming through is deleted with the gate, and takeArrival hands it over.

The gate tests need their own makers. One builds command ships with player and sector, the other builds a small TestShip, so the gate() helper maps its bool onto a maker. The command-ship test can no longer check type, attacking or launching through the gate, so those checks go. A new table test should run both makers and step them to the frame before completion: two 0.25 s steps, then 0.1 s frames. That is 64 frames for the command ship and 13 for the 40-long test ship. It should check that nothing is ready at that frame, that the ship is ready on the next one at its made size, and that it sits at the gate's position and depth. A counting maker that returns nullptr should show the gate asks once at the first spawn, is not asked again through 81 more quarter-second steps, and is asked once more on the next step.

Because the attacking and launching guarantees move to the builder, a placement test should pin them there. It builds chapter 39, steps its gate at (2300, 2400) the same way, and checks that the arrival is an EarthCommandShip that attacks and launches escorts. It should also check the ship is at the gate's coordinate and grown to full command-ship size. The other Wormhole caller in the drawing test, and any other constructor calls in the project, need updating to the new signature.